A recurring calendar event whose dates reach back before 1753 can lose every occurrence after the first leap day that the Gregorian calendar lacks, such as 29 February 1700. The sheet should skip only that non-existent day and keep all later occurrences.

The expansion loop takes each time from icalrecur_iterator_next, turns it into a QDate with dateOf, and returns as soon as that date is invalid or past `last`. libical applies the Julian leap-year rule before 1753, so it can hand back a 29 February that QDate rejects. An invalid date then looks the same as the iterator running out, and the loop stops early and silently. For example, a daily or a 29 February yearly rule that starts in the 1690s would lose everything from 29 February 1700 onwards.

I will check the end of the stream on the raw icaltimetype with icaltime_is_null_time, and only then convert. An invalid date is passed over with continue, and a date past `last` still ends the loop. The m_occurrences increment moves ahead of the conversion, so skipped dates also count against kMaxIcsOccurrences. That keeps a stream of invalid dates from looping without limit. One side effect is that the first date past `last` now counts too, so a rule that ends exactly on the limit returns false. A test should expand a rule through 1700 and check that 29 February 1700 is missing, that later dates such as 1704 are present, and that the result is still true.